Cancelling a job in the print preview does not reliably leave nothing behind. The port monitor only looks for the preview's cancel while it holds the finished job, so it goes on rendering every page and writing the PDF, the text output and the pages handed over for forwarding. It also tells the preview the job has stopped before anything is cleaned up. A cancel at any moment should stop the job and remove the PDF, the text file and the forwarded pages. The print command should learn why it has no output. The preview should also be told the text output's name alongside the main output.

Today `WaitForEnd` is the only place the monitor notices a cancel. In its poll loop it opens the cancel event with `EVENT_MODIFY_STATE`. If that event exists, it signals the cancel and abort events at once and returns true. If the preview's own event is set first, it checks for the cancel event again and either loops back to pick it up or returns false. So detecting a cancel and acknowledging it are one step. That step happens only after the whole document has been made. The acknowledgement therefore goes out before anyone has deleted the output, the text file or the forwarding files. `SendOutputs` fills only `outputFile1`, so the preview never hears about the text output.

I want to split detection from acknowledgement. `CancelRequested` will only check whether either cancel event exists. It opens each with `SYNCHRONIZE` and closes it again, and it skips an empty name. `AcknowledgeCancel` will signal both events, and I call it only after the cleanup. I could keep the signalling inside the wait and add a separate early check. But then the preview would still hear "stopped" while files remain, and the per-page check could not share the same test. With the split, `WaitForEnd` also gets simpler: once the preview has ended, it returns the result of `CancelRequested` directly instead of looping.

The rest lives in `HandoverWriter`. It needs a `StopRequested` that the page loop can poll after each page, with the answer latched in `stopped_`. `WaitForPreview` must return true straight away once a stop is latched. `PageMade` must record each forwarded page file and overlay copy, so that `DiscardCancelledJob` can delete them and their forwarding keys. That same function deletes the output and text files when the job was written, records an empty output name and the abort flag for the job, and then acknowledges. `Finished` must send the outputs (now with `textPath`) and the end of document before writing the job status, because no message may follow the status. The header comments and the `SendOutputs` signature change with this. Where the page loop calls `StopRequested` still needs a look.

The test should print twelve pages with text output and cancel at three points: before the first page, after page 1, and after the last page. For the two early cases, a gate holds the monitor on a page until the preview's cancel event exists. In every case no PDF or text file may remain, and the print command must say why it has none. Accepting the same print must give the twelve pages and the text.